The Help menu of the main window does nothing today. "Kinsheaf Help" and "About" are wired to empty handlers, so users get no help contents and no about box from the main window. Opening a protected screen from the navigation tree goes through a loosely typed PIN login lookup that reads its success flag as a string-keyed property. Both Help entries should work: the first shows the help contents, the second the about box, the same as on the record screens. When the main window closes, help is closed if it is open. The PIN gate must still allow or refuse entry as it does now.

In MDIHost::buildMenus, both mnuHelp and mnuAbout get empty lambdas, so clicking them has no effect. The record screens are getting the same two menu entries wired to shared routines, one that shows help contents and one that shows the about box. The main window should call the same routines rather than keep its own copies, so I include the about and help headers and give each lambda a single call. Form_Unload currently checks gbHelpShown and then calls services().closeHelp() itself. I replace that with a single CloseHelp() call. The shown-flag check probably moves inside the help routine, and I need to confirm that before relying on it.

In nodeClickBody, the PIN gate opens "frmLoginPIN" by name through OpenForm, casts it to QObject and then to FormBase, and reads and clears a dynamic "PINLoginSucceeded" property. A typo in that property name where it is read fails without a warning and simply refuses entry. Once frmLoginPIN is a real type with a PINLoginSucceeded member, which is why logindialogs.h is included, I can take a typed instance through FormInstance<frmLoginPIN>() and use the member directly. I keep the QPointer, because the modal Show(true) can unload the form, and the check after it still has to handle a form that is gone. I also keep clearing the flag after a successful login, so the next node click has to ask for the PIN again. The early break when OpenForm returned null goes away because FormInstance probably always yields a form. That needs checking.

Tests should check three things: the Help menu actions call the help and about routines, a correct PIN opens the node's screen maximized, and a cancelled or failed PIN leaves no screen open. A second node click should prompt for the PIN again.